The application-shell pieces (application paths, the single-instance claim, the logs, timer schedule, intents and window views) currently live in the `app` layer and namespace, alongside `MainForm`, the feature logic that uses them. They are generic infrastructure, not application behaviour. They should form their own shell layer so that tests, benchmarks and the Linux entry point can depend on them without pulling in the `app` layer. Behaviour must not change.

The Linux entry point today includes `app/SingleInstance.h` and builds `app::AppPaths` from the `QUORVEX_HOME` variable, the executable path and the logon name. It then calls `app::claimSingleInstance` with the instance lock and file system, and returns 0 when another copy already holds the lock. These types sit next to `MainForm` in `qv::app`, but only `MainForm` and its friends are really application logic. The path resolution and the instance claim are shell infrastructure. I am moving them, along with Logs, TimerSchedule, Intents and the window views, into `qv::shell` under a `shell/` include directory.

I am relocating the files rather than adding aliases in `app`. A bridging alias would keep the old coupling visible and invite new code to use the wrong name. In this file the work is mechanical: swap the include and qualify `AppPaths` and `claimSingleInstance` with `shell::`. Nothing else here moves, and the early return stays as it is. Every other user also needs updating, including `MainForm.h`, the test fixtures and the benchmarks. The existing AppPaths and SingleInstance tests move with the code under the new namespace, and they are enough to confirm that behaviour is unchanged. A clean build of every target is the real check.